Every keystroke in a large text view copies the whole text into a new string just to notify the change handler, and pressing Return to submit copies it again. Typing in long documents should not cost a full-text copy per edit, so handlers need a way to read the current text without that copy.

Today textDidChange hands _textView->string() to _onChangeText after every user edit, and doCommandBySelector hands the same to _onSubmitText when Return is pressed without Shift. That value is probably a fresh copy of the full text each time. Alongside this, the complex height measurement stops copying the whole text on every pass and takes only the changed span from the text view's storage. That leaves the per-edit copy for the change handler as the obvious remaining cost. I will pass *_textView->textStorage() by reference instead. Each handler can then read the whole string, or only a range, when it needs to.

The callback types for _onChangeText and _onSubmitText probably need to take a TextStorage reference. Every place that sets these handlers needs a look and a fix. A handler must not keep the reference after the call or edit the storage. It also must not touch the storage's change mark, because the measurement code counts on being the storage's only reader. The guards stay as they are. Changes made while _settingText is set still return early. A Shift-modified newline still returns false without submitting.

Tests should check three things. First, the change handler sees storage whose text equals what the user typed. Second, submit fires only for an unmodified newline. Third, measured heights after a handler has run still match a fresh layout of the whole text.